When a heavy point load sits near a support, the beam listing misses part of the check. The calculation reduces the span's bending resistance at the section where shear passes half the web's plastic shear, and it flags the failure. The printed listing gives only the support faces' reduced resistances and the final coefficient. A reader sees a bending coefficient and a warning that the span's plain check does not explain. The listing should also give that span section's position, the moment acting there and the reduced resistance, so the reported coefficient can be checked by hand.

The listing already prints Msg(2080) and Msg(2081) for each support face when MomentoCortanteIzq or MomentoCortanteDer falls below Mel. It has nothing for the interaction inside the span. The calculation now exposes vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano for a span section whose shear passes Vpl / 2. The coefficient M74 and the warning M24 then come from Mv / M there. The listing says nothing about where those figures come from. I'll add a block guarded by vano_con_cortante. It prints the abscissa through listado::Metros, then the section's moment and Mv through u.Momentos, under Msg(2071), 2072 and 2073. It sits right after the support lines and before the lateral-buckling block, so it comes ahead of the final coefficient. The steel-deck listing gets the same three lines, since it reads the same result fields.

I guard on the flag and not on comparing Mv with Mel, the way the support lines do. The section's moment is part of the explanation and has no threshold to test against. The flag already records that the shear passes half the web's plastic shear.

The test to pin this down is a 2.00 m simple span with no line load and P1 = 18 t at 0.40. Its left support shear also passes, so the support line M2080 lists 7,43. Then the section follows at 0,40 m, with M 8,01, Mv 7,43 and the coefficient 0,93, and the M24 warning is present. I check the lines at offsets after the M1132 header, which pins the order with decimal commas and units. The message texts for 2071 to 2073 probably need adding to the message tables. That still needs a look.